When a refresh clears ended hubs from the tree, the info panel does not follow. If the row the user had focused was one of the hubs removed, the panel keeps describing a hub that no longer exists. If the root was focused, its summary still counts the removed hubs while the status bar already shows the smaller total. The panel should always match the tree: once the focused row is gone, it should describe no row, and the root's summary should count only the hubs that remain. This should hold for every way a focused row can disappear.

In `GUIController::handleRefresh`, the refresh deletes the rows of ended hubs. It remembers the chosen row of a refusing hub in `chosenEndedHub`, and if anything was deleted it calls `showHubCount()` so the status bar shows the new totals. After that it posts `ID_LOOKUP_STATE_CONTROL` so the lookups start again. Nothing in that path touches the info panel. The tree allows many rows to be selected, so deleting the focused row raises no selection-changed event. The panel only redraws on that event, so it goes on showing the old hub's details, or the root's stale summary.

The fix is small. When `deleted` is true, call `updateInfoPanel()` right after `showHubCount()`, so both views are refreshed together from the same tree. I could instead try to make the tree send a selection event when its focused item is deleted. That would be a change to the control's behaviour that other code may rely on, and it would not cover the root's summary, whose row is never deleted. Refreshing the panel whenever rows were deleted is simpler and covers both cases.

The refusing-hub retry test needs a closer look. There, a refresh clears the chosen row and the retry then recreates it and selects it again. After the fix, the panel should show no row between those two moments. I can capture this by hooking the `ID_LOOKUP_STATE_CONTROL` post with `BusLook`. `handleRefresh` posts that event after the clear, so the panel's rows at that point should equal `infoPanelOfNoRow()`. I take only the first capture in each retry and reset it before each refresh. The service-window version of that test gets the same check, because there the window's refresh and the service's refresh both arrive.

For the root summary, the status-bar test can select the root before the refresh. After the refresh, it checks rows 5 to 7 of the panel. The panel wraps its labels, so I join each row's newlines with spaces before comparing. With Gamma and Refusing left, I expect one active unencrypted hub, one hub counted under `connectionStateText(6, false, false, 0, 0)`, and an empty last row.

The refresh is only one way a focused row can disappear. A hub can become hidden, here one with `clientError` 4. A hub can end while one of its devices is focused. A group can be removed with a device under it focused. A device itself can be removed. Those paths go through other handlers, and I have not confirmed that each of them already refreshes the panel. So I am writing a single table-driven test that builds a fresh hub, group and device for each case. It focuses either the hub row or the device row and first checks that the panel does not describe no row. Then it makes the row disappear and expects three things: the row is gone, `GetFocusedItem()` is not valid, and the panel equals `infoPanelOfNoRow()`. If any handler lacks the update, this test will show it and that handler gets the same fix.

Each case uses its own hub id, so cases do not interfere with each other. At the end of each case I hide that hub again, so nothing from one case carries into the next. The "ended hub at the refresh" case sets the hub to state 5 before focusing, so that the refresh is what removes the row. The remaining cases start from a live hub in state 1.